The pack scan lists only the addresses that answer in our own family's protocol. Packs from other makers on the same link go undetected, or show up with no sign of what they are. The scan should ask each silent address in every supported family's request form. Each answering pack should then be listed with the family its reads showed. For our own packs that family is "ours". The main-window scan tests need to follow this: they should check the family shown, allow for the longer scan, and still check that cancelling or closing stops right after the last address asked.

The main-window tests drive the scan dialog through a hook. They wait up to kScanWaitMs, currently 60000 ms, for rows to appear and for scanning to stop. To tell how far the scan got, they use HighestBarCodeAddress, which walks the link's traffic log and takes the highest address of any record whose CommandName is "ReadBarCode". The cancel test compares that figure to the last address the dialog reports scanned, and after the dialog closes it expects the two to match.

Once the scan asks every family in turn, this no longer holds. A foreign pack is found through its own identity reads: serial number or device name, plus software version. No bar-code request is involved. A silent address is also probed once per family, not just once. So "the last address asked for its bar code" stops being a reliable sign of progress. I need a request that is sent to every address no matter which family is being tried. The live-value read, cid2 0x42, probably fits: each family's probe appears to include it in some form. That makes "highest address seen with cid2 0x42" the better progress marker. I will rename the helper to HighestAskedAddress and filter on the raw cid2 rather than a command name. Another family's command name for the same read may not be "ReadBarCode" or anything else our own names use.

The extra probes make a full scan take longer, so I will raise the wait to 150000 ms and note why in a comment. The cancel test's bounds stay as they are. The address asked at cancel should be at least 2. The last address scanned may be at most one past it and must be below kMaxPacks. The highest asked address after close should equal the last scanned. That last check is the one that proves the scan stops right after the address it was on, even while it is in the middle of cycling through families.

The scan table gains a ColFamily column. The listing test should pin that every simulated pack, all of our own family, shows "ours" there. It should keep the existing checks on the bar code, version and pack number. The pack-count offer text stays the same.